The drawable tests are longer and more scattered than they need to be. Metadata lookup on a drawable has its own separate test that builds a fresh object just to check that `getMeta` returns the first entry with a given name and matches names case-sensitively. The picking-name test already puts metadata on an object and copies it. I want the lookup checks folded into that existing test so the suite stays compact and readable, while still pinning down first-match and case-sensitive lookup.

Today the picking-name test builds a `Square` from four spelled-out `Vec2<unsigned int>` corners spread over three lines. It then pushes a single `player` entry onto `b`'s metadata and checks that a copy gets a fresh picking name, keeps the colour and carries no metadata. A second test, `GetMetaReturnsTheFirstMatchingEntry`, builds its own `Object` with entries `Index`/7, `index`/35 and `index`/36, and checks that `getMeta("index")` gives "35" and `getMeta("Index")` gives "7". That is a second object and a second fixture for behaviour the first test could show just as well.

My plan is to give `b` three entries in this order: `other` ("Player", "3"), `player` ("player", "1") and `second` ("player", "2"). Then I assert `getMeta("player")` is "1" before the copy block. That one assertion covers both properties. If lookup ignored case, it would return "3" from the earlier `Player` entry. If it returned the last match, it would give "2". Either bug makes it fail. The empty-string result for a missing name is still covered by the existing `copy.getMeta("player") == ""` check, since the copy has no metadata. I lose the direct check that `Index` finds its own entry, but the case-sensitivity half of it is now implied. I keep the comment on the copy block accurate and add that the first entry of a name wins.

While I'm here, a local alias `P` for `Vec2<unsigned int>` brings the `Square` construction onto one line. The order of construction is unchanged, so the picking-name arithmetic (`a+1`, `a+2`) still holds. The entries live on the stack alongside `b` in the same scope, and `b` is destroyed last because it was declared earlier. The separate test then goes away entirely.